CCITT group 4 scans in PDFs are currently expanded into a full pixmap, one byte per pixel, before they are written out as PNG. For large pages, or rows a million pixels wide, that costs a lot of memory and time, even though the picture is really just runs of black and white. I want such pictures written to a grayscale PNG straight from their runs, across threads, and the result must decode to exactly the same samples as writing the pixels would. It should hold for tiny images, very tall or very wide ones, and runs of more than two shades.

Today the group 4 decoder feeds a FaxRows sink that memsets the whole pixmap to white and then fills each black span per row. Every later step works on that full buffer. I plan to keep only the changing elements, with per-row starts, in a FaxPicture. A picture can then hand any row, or any window of a row, back as (value, count) runs. The PNG side needs a writer that takes a row callback producing SampleRuns and never builds a byte row. It still has to produce the usual filtered scanlines: filter none on row 0 and filter up after that. Filter up on runs means walking the current row and the row above together, emitting the difference over each overlapping stretch. That lets repeated rows collapse into long runs of zero.

The checksum must follow runs as well. A run of n bytes of v adds n·v to a and n·a + v·n(n+1)/2 to b. Runs over 2^20 are split so the 64-bit sums cannot overflow, and the sums are reduced only when they grow large. Each stripe of rows also reads the row just above its first row, so the up filter is correct at stripe edges. The transform path in fax_picture_png accepts only axis-aligned unit-scale grids with padding columns on either side, and it gives up otherwise.

The test should pin down that decoding gives back the exact samples. It should cover 1x1, one pixel wide by 5000 rows, an A4-ish 2480x3500 page with long runs, and a 1000000x2 image with runs up to 900000. It should also cover several shades (0, 255, 1, 128, 254), so the up-filter differences wrap around modulo 256. Rows that copy the row above should be included, since they exercise the all-zero up case.